When the HID board cannot be opened, or a key-value write to it fails twice, the program only reports a bare failure. Nothing says which step failed, which module was involved, or why: the module may be missing, lack a function, or be loaded but find no board. Users and maintainers are left guessing. A failed HID open or write should leave a readable reason on standard error beside the existing message box, so that setup problems can be diagnosed without a debugger.

Today BoardConnection talks to the HID module through int-returning calls where 0 means success. It compares each result to zero by hand, in open, readHid and writeKeyValues. When both the typed and plain opens fail, open just returns 0. writeKeyValues retries the write once and returns the second comparison. The cause of any failure is gone by the time the caller shows its message box.

The HidModule interface is becoming bool-returning, and HidLibrary becomes the one place that turns the module's 0-means-success into true/false. HidLibrary also keeps a lastError(): the load error prefixed with kCannotLoad, or the operation, path and module code. So in this file the == 0 comparisons have to go. Left in place, they would silently invert every check. After both open attempts fail, and after the second failed write, I pass hid_->lastError() to reportToStandardError from AccessDiagnosis.h. I report only after the last attempt, because the message then describes the plain-device open or the retried write, which is the final word. The alternative of threading a string back through the int return values would disturb every caller, so I keep the return codes as they are and add the side channel. The serial and ICE paths are not touched here.

Other HidModule implementations must move to bool as well, such as the ReplayedHid test double, which now compares the simulated board's result to 0. HidLibrary's tests should pin down that a missing module yields kCannotLoad plus the load error, that lastError is empty after a success, and that the shipped module with no board names "open HID board 292 (".